varactl can call any method of a middleware server, but it cannot act as a server itself. That leaves no simple way, from a shell or a test script, to register a named server with a daemon and watch what the daemon sends it. The daemon now handles registration and the PutCommand, PutDebugLevel and PutDumpThreads methods. I want varactl to be able to register under a given name and optional instance number with the daemon on a chosen port, print the instance it was given, and then print each daemon command as it arrives. It should stop when told to shut down.

Today varactl has one command, call. It parses the host, port, timeout and raw options, sends one RPC and prints the reply. Exit code 1 means a connection failure and 2 means an error reply or a usage error. On the other side, ZRM_TServer::RegisterWithDaemon always connects to localhost on DaemonPort(), which is $VARA_PORT or else 8088. A tool that wants to register with a daemon on some other port, such as a test daemon on a scratch port, has to change the environment. I am giving RegisterWithDaemon a daemonPort parameter that defaults to 0, and 0 means DaemonPort(). Existing callers keep their behaviour, and varactl can pass its --port straight through.

The new serve command reads a NAME word and an optional --instance N. Any other word after the name is a usage error, and so is a missing name. The server is a small ZRM_TServer subclass built with port 0 and the second flag true. My assumption is that port 0 lets the system pick a listening port, but that still needs a check against the ZRM_TServer constructor. Its OnDaemonCommand override joins the PrintString of each list element with single spaces, prints the line and flushes stdout. Flushing matters because a test reads the output through a pipe. When the first element is the string SHUTDOWN, it calls StopAsync(0) so that EventLoop returns and the process exits with 0. The destructor calls Shutdown.

Before the loop starts, the instance number the daemon gave is printed on a line of its own, so a script can capture it before any commands arrive. Errors follow the same pattern as call. A ZR_ESocketException goes to stderr with exit code 1. Any other ZR_EException, such as what the daemon answers to a duplicate instance or a shutdown in progress, is printed as JSON with exit code 2. The --instance value goes through atoi, so non-numeric input quietly becomes 0, and 0 probably asks the daemon to choose. That is acceptable for a debugging tool. I keep the usage text and the header comment in step with the new command.

A test should start a daemon on a free port and run varactl serve with that port. It should check that the first line is the given instance and that the daemon's Servers listing shows the name. Then it should send PutCommand through varactl call and expect a matching line. A SHUTDOWN command should end the process with exit code 0. Registering a duplicate instance should give exit code 2, and a port with nothing listening should give exit code 1.